In the update (TFBoot) dialog, typing a new IP address over the one shown does not replace it. The four address boxes do not select their text when the focus arrives by "." or Tab, and the first box selects nothing when the dialog opens. Typing over each box should replace the old value. A mouse click should still only place the cursor.

Right now this file holds a private AutoSelectEdit, a QLineEdit subclass. Its focusInEvent calls selectAll when the focus arrives by Tab, Backtab, a shortcut or from code (OtherFocusReason), and makeEdit builds the port-style boxes here from it. The TFBoot address boxes are plain QLineEdits, so they get none of this behaviour. Copying the class into TFBoot would give two copies that can drift apart. Instead I move it to its own header under gui/widgets, include it here and in TFBoot, and drop the QFocusEvent include, since this file no longer uses it. TFBoot's addressBox then builds AutoSelectEdit instead of QLineEdit. The "." key probably moves the focus from code through the event filter, which counts as OtherFocusReason, but that needs a check.

One edge case is FormShow. If the window is not yet active, setFocus only takes effect on activation, and activation is not one of the reasons that select. So after setFocus I call E_IP1->selectAll directly. A test should show the window and wait until it is active. Typing "127.0.0.1" should leave the boxes as 127, 0, 0, 1. Backtab should select the text of E_IP3, and a click on E_IP2 should select nothing. The test should also check that no prompt appears and no job file is written.